When the configuration window closes with "Exit", the program list is saved, but if saving fails, nothing tells the user. The window just goes away, the edits are lost, and the user never learns why. A list file on Linux can fail to save in more ways than on Windows, so this matters more there. A failed save must show a message that names the file and the cause. It must also leave the session's own autostart entries as they were. The line icons also need a look: they should not be pictures that outlive the application.

Today cmd_exit_Click calls ModeFile::SaveProgramTable and uses its result only as a boolean. When the save succeeds, switchSessionEntries runs. When it fails, nothing happens, and close() and m_runtime.endProgram() follow. The user gets no sign of a failed save. The save has to report why it failed, not just whether. I am turning its return value into a ModeFile::SaveResult with ok() and adding ModeFile::saveFailureMessage(IniFilePath, saved), which builds the text that m_runtime.messageBox shows. I keep the message text in ModeFile, not in the window, so that any other caller that saves the list can show the same wording. The order stays the same. Only a successful save switches session entries off, and the window still closes afterwards, because the user asked to leave.

While I am here, setLine has a function-local static QIcon for the blank 16×16 placeholder. It also calls velkora::buttonIcon for "doppelt" or "warten" on every line it sets that is marked. A static QIcon is destroyed after QApplication is gone, and pixmaps should not outlive the application. I am adding a small lineIcon(name) helper that caches icons in a QHash keyed by name, with nullptr meaning the transparent blank. The first use registers qAddPostRoutine to clear the hash while the application still exists. Each icon is now built once instead of once per line.

Edge cases: a null name goes into the hash as an empty QByteArray, and that key is separate from the real names. A named icon that comes back null from buttonIcon is looked up again on the next call rather than replaced by the blank, which is acceptable. The post routine is registered only while the hash is empty, which should mean once. If the hash were cleared and refilled it would be registered again, but that is harmless. Other callers of SaveProgramTable need to follow the new return type, and I still need to check where they are.

The tests should cover a take-over whose list cannot be saved. The ticked session entry must not appear among the ids switched off at "Exit". The messages must be pinned down too. The fake runtime probably needs a way to make saving fail. Each test should also start without a leftover Velkora.ini, so the fixture's init removes that file.